A multiscale B-spline effect asked for at a single scale (first and last level equal) does not get knots for that scale. It should behave like one level of a multiscale range: at scale s, 2^s equally spaced interior knots, with the boundary knots continuing that spacing. Today only ranges of two or more levels get the per-level treatment. Two other boundary options, data-range boundary knots and a knot list that already holds its boundary knots, also need checks that pin down their knot vectors and column counts, so these cases stay correct.

In zlevProcessEffectStatements, the loop over levels gives each level its own copy of the SplineControl only when `split || levels > 1`. It sets `multiLevel` to `levelFirst + lv` only when `levels > 1`. So a multiscale spline with `levelFirst == levelLast` has one level. It keeps the shared `sp` and never gets `multiLevel` set, and the knot builder probably never learns which scale to use. The count of levels stands in for "this is multiscale", and that breaks at exactly one level.

I want the condition to depend on what the spline is, not on how many levels there are. I'll compute `multiscale` from `sp->knotMethod == kKnotMultiscale` and use it in both places. Every multiscale spline then gets a private control with its own `nKnots`, `knots` and `multiLevel`, even for a single scale. I could set `multiLevel` on `sp` directly in the single-level case, but `sp` is shared, so writing to it risks leaking state. Copying keeps one code path for one level and for many. The `split` case and non-multiscale splines keep their current behaviour. The only change is that a single-level multiscale spline now takes the copy branch.

For the test I'll extend the Knots fixture, whose range runs from 0 to 8. With levelFirst and levelLast both 1, I expect 8 knots in total, interior knots at 8/3 and 16/3, and the first knot at min − 2d with d = 8/3, so −16/3. In the same test I'll pin DATABOUNDARY: 9 knots, three at 0, three at 8, and 2, 4, 6 between them. I'll also pin kKnotListWithBoundary: the 9-value list comes back unchanged as the knot vector, and nParm is 7.